The tone window without a click has two variants, a plain loop and an AVX2 one, and they are meant to give the same numbers. Today the plain loop is compiled with its additions free to be reordered, so its rounding depends on the compiler and its options. The vector variant copies the order GCC happened to choose. As a result, the equality test runs only under GCC, and a clang build may decode differently. The plain variant should add in one fixed order on every compiler, keeping the decoder's current GCC 12 optimised-build results. The test should then hold wherever AVX2 is present.

Right now `Window`'s plain path is a straightforward loop over the window's samples against the four tables (`r.low[0]`, `r.low[1]`, `r.high[0]`, `r.high[1]`). It lives in a file compiled with the additions free to reorder. GCC turns it into four lanes per table, lane l over every fourth sample from l. It then adds the lanes in pairs, adds the leftover samples in an order that depends on the count modulo four, and takes off the first and then the last sample's excess. The AVX2 code reproduces exactly that order. So the two agree under GCC, and only by accident of codegen. Another compiler, or other flags, may round the plain loop differently. That is why `WindowsGiveTheSameNumbers` is gated on `__GNUC__ && !__clang__`.

The fix I want is to stop relying on the optimiser. I'll write the plain form with GCC's order spelled out, in the file that is already compiled with the order kept as written, next to the vector code. A helper sums one table. It keeps four scalar lanes, forms `even = lane0 + lane2` and `odd = lane1 + lane3`, and then switches on `count % 4`. With no leftover samples the result is `even + odd`. With one or two, the leftovers are added in turn to that. With three, it is `(even + p0) + (odd + p1)` and then `p2`. Those are the same expressions the vector blend selects. `WindowPlain` then subtracts `f * table[0]` and then `l * table[count - 1]`, in that order. It applies the phasor from `Rotation(r.omega * w.lead)` and its square in double, with the same `a re - b im`, `a im + b re` form the vector code uses. I could try pragmas or flags to pin the plain loop where it is, but the result would still hang on what a given compiler does. Writing the order out is the only way that is the same everywhere.

There are a few edge cases. When `count < 4` there are no groups, the lanes stay zero, and the leftover path handles everything. That matches the vector code, which reads its leftover group from offset 0 in that case. I set each lane to the first product directly (`m == 0 ? p : lane + p`) rather than adding it to zero. That mirrors the vector loop and keeps a negative zero product from turning into +0. The plain path only needs `count` samples from `RingRun`, not the count rounded up to four, because it never reads past the end. The copy buffer is still `kRecoverWindowMax`.

Elsewhere, `Window` in tones.cpp has to call the new function instead of its own loop, and that loop goes. The header gains the declaration, and its comments change to describe both variants as living in the no-click file. The vector code's helpers are probably best kept beside the plain form so the two orders sit together. I still need to check where they end up. The header comment of this file should now say that the order is GCC 12's, kept so that results stay as they were.

For tests, the GCC-only guard comes off `WindowsGiveTheSameNumbers`. It then runs under any compiler where AVX2 is available and skips only when the processor lacks it. It should keep sweeping every length modulo four, every phase, wraparound at the ring's end, and the full range of rates. The decoder's existing results under the optimised GCC build should also come out unchanged.